The sample hosting fixture in the end-to-end tests always starts the FTP test server with one fixed set of switches. A test cannot ask it to behave differently, for example to refuse listings or drop a connection. Nor can a test see which commands the client actually sent. The FTP download now works over several connections and logs in before the dump request, so whole-run tests need to pass extra server switches and inspect the server's command log. Secrets must stay hidden in that log.

Today the constructor of TSampleHosting takes no arguments. It builds the ftp_server.py command line inline from the root, the user and the password, so every test gets the same server. The download code is changing a lot. It may reuse a connection that is already logged in, it takes a connection count from the settings, and it now issues RETR with full paths. End-to-end tests on the sample hosting need to check how the client talks to the server, and they need to provoke the server's failure modes, as the unit-level FtpDownloadTest already does through server.Start(switches).

I'll let the constructor take a vector of extra switches that defaults to empty, so current callers keep compiling, and mark it explicit. I'll build the argument list in a local vector and append those switches at the end. I'm passing the switches straight through rather than adding a typed option per behaviour. The fixture then needn't follow every switch the server script grows, and the header comment can simply point to ftp_server.py. The server is also told to write a log file under the fixture's temporary root. A new FtpCommands() reads that file back line by line. The log probably has to be written by the server itself, with PASS masked. That means ftp_server.py needs a --log switch, which I still have to check or add.

FtpCommands re-reads the file on every call, and a missing or empty file simply yields an empty list. A test for this should check that the log records the expected USER/RETR lines. It should also check that the password never appears in clear, and that an extra switch really changes the server's behaviour.